The negotiation art source does not build when it is compiled together with other art sources in one translation unit, because its file-local helpers and its namespace alias collide with same-named ones elsewhere. It should build in that setting and still produce exactly the same art.

Today the helpers in this file, such as make_digit and the alias L for negotiation_layout, sit in an anonymous namespace. That is fine when each file is compiled on its own. But when sources are merged into one translation unit, for example in a unity build, all anonymous namespaces in that unit become one. Then a second make_digit or a second L alias in another art file probably causes a redefinition error. I could rename each clashing helper, but that is fragile and touches every call site. Putting the helpers into a namespace unique to this file, negotiation_art_local, avoids the clash in one step.

make_negotiation_art uses those helpers unqualified, so I add a using-directive inside its body. That keeps the directive out of file scope, where a merged unit would leak it. is_negotiation_art only compares strings and needs nothing. The helpers now have external linkage, so the namespace name must stay unique. Other art files with the same pattern probably need the same treatment, and that still needs a check. A test should show that the unity build compiles and that the art bytes are unchanged.